The main window's behaviour depends on state hidden in global singletons: the event loop's state, the window's selection state and the purge state are each reached through their own accessor, and the button rule is a free function. Handlers cannot be given the state they work on, and tests drive one shared hidden instance. I want that state held in one object that the handlers receive and act on. The main window tests should then drive the window through that object and check the same behaviour as before: scaling, the button rule, criteria, selection, keys, the manual and closing.

Today the main window tests reach everything through global accessors. `loopState()` hands back a function-local static holding the search results, the chosen threshold and the Ctrl+A toggle. `windowState()` holds the selected path. `updateActionButtons()` is a free function from its own header. `handleEvent` and `dispatchControlEvent` take only an event number or a control id and kind, and find their state through those statics. The purge state has a header of its own too, and these tests include it along with the action buttons and window state headers.

The cause is that the event loop code is written against these singletons. `startSearch`, `purgeTicked`, `tickEveryRow`, `handleKeyDown` and `handleListEvent` each call `loopState()` or `windowState()` inside their bodies. I am moving the loop state, the window and the purge state into one `Application` that gets passed down. The loop functions take `Application&` and pass `app.window`, `app.loop.results` and `app.purge` on to `runSearch`, `purgeTickedFiles` and `copySelectedPaths`. Row queries such as `focusedRow`, `rowCount`, `selectedRowCount` and `tickAllRows` become methods on the window object. I could have left the statics in place and only wrapped them, but then tests would still share hidden state and the handler signatures would still hide their inputs. Passing the object makes the dependency visible at every call.

For the tests, I add a `testApp()` accessor that returns the application the test window runs on. Every `dispatchControlEvent` and `handleEvent` call gets it as the first argument. `loopState().x` becomes `testApp().loop.x`. `updateActionButtons()` becomes `testApp().window.updateActionButtons()`. The selected path is read through `testApp().window.selectedPath()` rather than a public field, since the window now owns it behind a setter. `listFoundFiles` needs the window as well, so `addRows` passes `testApp().window`. The now-unused includes for action buttons, window state and purge state go.

One snag is the fixture's name. The fixture class is called `MainWindow`, and the window object is probably now a type of that same name, declared in `main_window.h`. A fixture with that name in the anonymous namespace would clash with or shadow it, and any mention of the type in this file would become ambiguous. I rename the fixture to `TheMainWindow`, which keeps the test names readable. The same edit is needed in the search window and purge tests, which call `dispatchControlEvent` and `loopState()` the same way. Other callers of the removed accessors probably need the same treatment, and I still need to check where they are.

Some things stay as they were. `program()` is still a global used for scale, manual path and settings path, and the status bar and window number stay as they are. The change is only about state the loop mutates. In `handleListEvent`, the focused row becomes an optional instead of a negative sentinel, so I have to keep the exact condition: the selected path is empty when no row is focused or more than one row is selected.

The tests should keep every assertion exactly as it is, so they prove behaviour did not move. That covers: the 100 MB default threshold; the button rule with ticks, and the temp-files option enabling Delete alone; criterion 6 giving -1 and focusing the text field; single versus multiple selection setting the status and path; Ctrl+A flipping every tick only on a focused list with rows; the manual being missing or opened; and `eventCloseRequest` returning false while other events return true.